The recording summary miscounts events when a line in the event file is long, such as a "changed" line with long texts: it is probably cut short and reported as unreadable, while the graph viewer reads the same line correctly. The summary and the viewer should read an event file the same way and agree on what it holds.

Today `read_events` in the summary and `show_recording_events` in the viewer each have their own copy of one loop. Each finds the event file with `events_beside`, opens it, reads up to `kMostEventLinesRead` lines, counts damaged lines and counts the unread rest with `CountLinesLeft`. The copies have drifted. The summary reads into a fixed `char line[256]`, and the viewer reads into `kEventLineSize`. A changed event with long texts fits the viewer's buffer but probably not the summary's, so the summary reports it as damaged. Fixing only the buffer size would leave two loops free to drift again. So I'll write one walk, next to `read_event_line` in the event-reading code, that each caller uses.

The walk takes a callback that returns whether to go on, because the viewer stops once `kMostEventsDrawn` markers are drawn. Lines after that stop still count as unread. The walk reports the file state (1 read, 0 no file, below 0 can't open), damaged lines and unread lines. The viewer keeps its "cannot be opened" note for a negative state. When there is no event file, it now goes on to build a note from zero counts, and `event_note` should give nothing for those; I need to check that. The summary test gets a long "changed" line and must count it as "1 changed" alongside the existing garbage line.